On a small or low screen, dialogs that scroll their content can still grow past the screen's available area, and then their buttons end up off screen. The equippable-types dialog never scrolls at all, so on a short screen its OK and Cancel buttons can't be reached. Tab also stops on the scroll area itself for no reason. Every dialog should stay on screen with its buttons visible, and keyboard navigation should move only between the controls.

Today fitDialog sets the scroll area's minimum to the fitted size, which is at least four scrollbar widths each way. It sets the maximum to the content's natural size plus one scrollbar. When the dialog is too tall, that maximum still lets the area grow to the full natural height. A QScrollArea's own size hint can ask for more than the room left on screen, probably a fixed multiple of the font height, so the layout can push the dialog past the screen. My fix is to clamp the maximum to the fitted size in the direction that overflows: the height when tooTall, the width when tooWide. In a direction that fits, natural plus one scrollbar stays the limit. I keep fitted as a local after the expansion so the minimum and the clamped maximum agree. I also give the area Qt::NoFocus, because Tab should land on the controls inside, and the area scrolls each one into view anyway.

The equippable-types dialog lays its boxes and buttons out in one grid, so it needs a way to ask whether it fits before it switches to a scrolling layout. For that I add fitsScreen, which activates the layout and compares totalSizeHint against roomFor. Because it activates the layout, it can be called in the middle of construction. A test should check, at a reduced available geometry, that the dialog's frame stays inside the room and that its buttons are visible.